The web page's JavaScript console logging calls `KPrintLog::instance()->Log` directly. Each call spells out the module path, line, function name and a bare numeric level 4 by hand, and these strings can drift from the real location. The call should go through the project's standard log macro with a named level, like the rest of the code.

Today `CWebPage::javaScriptConsoleMessage` passes a hand-written source tag ("Web/CWebPage"), `__LINE__`, a hand-written function name, an empty string and the magic level 4 into `KPrintLog::instance()->Log`. After that come the format string and the page name, message, line number and source ID. The same pattern appears in the network, view, message-queue and updater code, and those calls are moving to `KLOG` with `KPrintLog::Info` or `KPrintLog::Error`. The 4s are becoming Info and the 6s Error. I follow that mapping here, so 4 becomes `KPrintLog::Info`.

I keep the format string and arguments exactly as they are, so the log text does not change. The call to `QWebEnginePage::javaScriptConsoleMessage` stays. I assume `KLOG` fills in file, line and function itself; that still needs a look at its definition. A test could capture log output and check that a console message still appears at Info level with the same fields.